In the database connection dialog, pressing Escape closes the window at once. Users lose the dialog by accident while they generate the call or package scripts. The window should close only through its close box, and Escape should do nothing. Also, once "Create Call" or "Create Procedure" writes a script, opening the script log should handle the written file the same way the other import dialogs now do.

The dialog derives from QDialog, so QDialog::keyPressEvent handles the Cancel key sequence (Escape) and rejects the dialog. That is why Escape closes it. I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return, and every other key goes on to QDialog::keyPressEvent, so all other key handling stays as it is. I am matching QKeySequence::Cancel on purpose and not comparing against Qt::Key_Escape, so that any platform binding for cancel is caught. The header needs the protected override and a forward declaration of QKeyEvent. A test should send Escape and check that the dialog stays visible and was not rejected. It should also check that other keys still reach the base class.

For the script log, Button4Click and Button5Click now pass *env().shell directly to openScriptLog. The Darwin Core import's input check now wraps its shell in a WrittenFileShell built from the environment's shell and prompt. I will do the same in both button handlers here, with a local WrittenFileShell passed to openScriptLog, so the dialogs agree. I probably need to confirm that openScriptLog takes the shell interface WrittenFileShell implements, and that a wrapper living only for the duration of the call is enough.